Our test support code and several test files each carry their own sleep-and-retry loop for waiting on a condition: reaping a stopped child process, waiting for the private bus socket to appear, waiting for the keyring to claim its bus name, pumping the GLib main loop until the tray watcher sees something, and waiting on events or logged errors inside individual tests. The loops use different step sizes and iteration counts, so timeouts are hard to read and easy to get wrong. We want one shared way to poll until a condition holds or a time limit passes, used by every one of these waits.

Right now `stop` sends SIGTERM, then calls `waitpid` with WNOHANG up to 300 times with 10 ms sleeps before it escalates to SIGKILL. `wait_until` in the same file runs the callback up to 6000 times with 10 ms sleeps, and `PrivateBus` uses it both for the socket file and for `name_has_owner` on `org.freedesktop.secrets`. Elsewhere, `pump_until` keeps its own steady_clock deadline and iterates the GLib context between checks. One settings test counts 2000 rounds of 5 ms, and the async dispatcher test repeats the 6000 by 10 ms pattern around a mutex-guarded check. The real limit in each counted loop is a count multiplied by a sleep, and none of them says that limit out loud.

I'll add a `poll_until` in a new support header. It takes the condition, an optional duration, and an optional step callback that runs between checks. `stop` passes an explicit three seconds, which matches what 300 rounds of 10 ms aimed for, and it keeps the SIGKILL and blocking `waitpid` fallback. `wait_until` goes away, and the two `PrivateBus` waits call `poll_until` with its default timeout. I still need to check that the default is long enough for dbus-daemon and gnome-keyring to start on a slow machine. `pump_until` becomes a thin wrapper that passes its GLib iteration as the step hook. I keep the hook rather than a separate pumping variant, so the sleep-when-idle behaviour stays with its one caller.

A deadline-based helper bounds wall time even when the check itself is slow. The counted loops did not: a slow `name_has_owner` call would stretch them. Tests for the helper should show three things. It returns true as soon as the condition holds, without waiting out the limit. It returns false once the limit has passed. It calls the step callback between checks.